When the proxy reaches its connection limit, which connection it closes to admit a newcomer is not pinned down well enough. It should first drop connections whose client has fully gone while the request still waits on an origin that never answers, then connections idling between requests. It must never cut off a client that only ended its sending side, a head still arriving in pieces before a minimum age, or a connection just accepted that has not sent its first bytes. In those cases the newcomer waits for room rather than evicting a legitimate client.

The proxy can shed connections when it is full, and the controller's Limits already expose maximumConnections plus timing knobs such as silentOriginAfterClientEnd, headSheddingAge, firstByteGrace, firstByteDeadline and headDeadline. What I want is tests that pin down the order and the exemptions, so that a careful client is never cut off in favour of a newcomer and a dead one is never kept over a live one. The neighbouring test already checks that a half-closed client still gets its answer and that a full proxy sheds only some connections. I need to spell out the full ranking. If the implementation does not rank this way, I will have to bring it in line, and that part still needs a look.

For the first test I set the limit to 2 and register two origins. The first is silent: its handler reads the head, counts itself, and blocks on a shared future. The second answers normally. One client sends to the silent origin and closes entirely. A second sends and only shuts down its sending side. A third client arriving at a full proxy must be served, because the departed client's connection is the cheapest thing to drop. That third client then sits idle, kept alive. A fourth arrival must push out the idle one, whose read then ends with "", while the half-closed client has still read nothing. I set silentOriginAfterClientEnd to 120s so that no timeout can muddy which connection went and why.

The silent origin brings a teardown hazard. Its destructor waits for its handlers, and those handlers wait on the promise. If the test fails early, the promise would never be set and the test would hang. So I add a small guard that sets the promise in its destructor, and I declare it after the silent origin. It is then destroyed first and releases the handlers, however the test ends.

The second test covers the exemptions. I set every head and first-byte timing to 120s, so nothing expires on its own during the run. There are two cases in one loop: a held connection that has sent the first 20 bytes of a head, and one that has sent nothing yet. Beside it sits another connection that has sent only "G". With both slots taken, a newcomer sends a whole request and half-closes. Within a 200ms window nothing may come back to it. Then the held connection finishes its head and must get ok, and the other connection must still be unread, showing it was not pushed out either. When held closes, the newcomer must get the freed place and its answer. At the end of each case I reset the other connection and wait for zero active connections, so the second case starts clean.

Edge cases I keep in mind are these. A half-closed client must not count as departed. A single byte already makes a connection a head under way rather than a silent one. The 200ms check shows only that nothing happens within the window, which is acceptable because the timings are far longer. Both tests rely on helpers the file already uses: startAndWait, waitFor, readableWithin, activeConnections, and ok.

Separately, the stress helpers change alongside this. answerWithin now sends a request in pieces with pauses, keeping an overload that sends a single request whole, and StarvingClient takes a configurable head start. Those probably let the heavier load tests exercise the same young-head protection under pressure.